When a list is exported to CSV and opened in a spreadsheet, a name a patient typed starting with "=", "+", "-" or "@" runs as a formula instead of showing as text. Such cells should open as the plain text that was entered. Amounts must still open as numbers, including negative ones and amounts stored as text.

Today csvValue formats the value: a fractional double gets 15 significant digits, and anything else goes through formatValue. The only later step wraps the cell in double quotes, doubling inner quotes, when it contains a comma, quote, newline or carriage return. Nothing looks at the first character, so "=HYPERLINK(...)" or "+1+2" goes out as is and the spreadsheet evaluates it. Quoting alone does not help, because quotes are CSV syntax and the spreadsheet still reads the unquoted content as a formula. I will prefix these cells with an apostrophe, which spreadsheets take as "keep as text". I apply it when the formatted text starts with =, +, -, @, tab or carriage return.

A plain "starts with -" rule would break negative amounts. So I skip the apostrophe when the value is a numeric type, or when it is a string that toDouble accepts, as with "-2500" or "+12.5". A lone "-" is not a number, so it gets the apostrophe. The apostrophe goes on before the quoting step, so "\rcmd" ends up quoted with the apostrophe inside the quotes. An empty value is left alone, and text with "=" in the middle, such as an Arabic name, is unaffected. The test should cover each of these cases.